When no disk on the machine can be opened, the error always advises "run as root, or name a disk image", even when the tool is already running as root. That advice is useless and confusing for root. Root should be told only to name a disk image.

Today AttachDriveSources looks through the disks listed under sysBlockDir. If every one fails to open, it builds an error from the first failure followed by a fixed hint to run as root or name a disk image. For root that hint points nowhere, because the open failure has some other cause, such as the device node being missing. My fix checks geteuid() where the message is built and drops the "run as root" part when it returns 0. A non-root user still gets the full hint, and the empty-machine message stays as it is. This needs unistd.h. The header comment should also say that `error` carries the first reason as well as the way out.

The existing test NoOpenableMachineDiskTellsTheWayOut fakes a sysfs entry sdzz with no /dev node. Its result depends on who runs it, so it has to branch on geteuid(). Run as root, it expects "); name a disk image". Otherwise it expects the old wording. In both cases it still checks that /dev/sdzz is named in the error and that nothing is attached.